Snapshot and print requests given on the command line are meant to run unattended, but today they behave like an interactive session. The window is put on screen, start-up waits out a 200 ms settling delay, and closing pauses twice so that animations can play, even though nobody is watching. An unattended run should start as soon as possible, never show a window, and still have its widgets laid out at the window's normal size so that pages render correctly. Separately, an ordinary interactive start should have slot one's page ready early, so that its first load begins warm.

At the moment the MainWindow constructor always starts timers_.StartupTimer. Its OnTimer calls RunStartup after the delay that lets the window settle on screen. QueryClose calls util::WaitWithMessages(kClosePauseMs) twice so the un-maximise and the closing clip can play out. None of that matters when the first argument is a snapshot or print request. I'll compute that once in the initialiser list as unattended_run_, from !args_.empty() && IsUnattendedRequest(CommandLineAddress(args_)). It is a const bool, and members are initialised in declaration order, so it must be declared after args_ to be initialised from it. With that flag, QueryClose skips both pauses. Start-up then runs from Glib::signal_idle instead of the timer, wrapping RunStartup with sigc::bind_return(..., false) so the idle source fires only once. I keep that connection in startup_at_once_ and disconnect it at the top of RunStartup, next to StartupTimer.Stop(), so that whichever path reaches start-up also cancels the other.

Keeping the window off screen is the awkward part. I could simply never call show(), but then the window is not visible and GTK never allocates the children, and the page needs a real size to draw into. So instead I override on_map to return early when unattended, which leaves get_visible() true but get_mapped() false. Without a display handing out sizes, nobody allocates the widgets either. LayOutOffScreen takes the size the window asks for from get_size and calls size_allocate with it. I run it once after the window has been resized and centred. I also run it again from each tab page's signal_show, connected to fire after the default handler, because showing a tab changes the layout the same way it would on screen.

For the interactive path I keep the 200 ms timer. I also queue an idle callback that calls Prepare() on slot one's browser so its engine warms up during the wait. The callback is wrapped in sigc::track_obj on *this so it does not outlive the window. The unattended path skips this, because its start-up fires at idle anyway. Prepare is a new virtual on BrowserControl: the WebKit side evaluates a trivial script to spin up its processes, and FakeBrowser records a "Prepare" call.

Tests should pin down both paths. For a plain address, "Prepare" should reach slot one while it still has no navigation. For a snapshot request, the StartupTimer should not be enabled, exactly one navigation should follow at idle, and there should be no Prepare. The window should be visible yet unmapped, the tab strip's allocated width should equal the window width, and slot one's page should take more than half the height.